The daemon prints most gateway steps twice: once as the status or tooltip change and again as the activity entry with the same text. Each step should appear as a single line. To hold back a pending status text until the current loop task ends, the host must know whether it is running on the loop's thread.

Today EventLoop does not record which thread is inside run(). Any thread may call post, setTimer, killTimer and quit, so code like DaemonHost cannot tell a call made from one of its own task or timer handlers from a call made by a worker thread. The host needs that distinction. It plans to hold a status or tooltip text until that thread's next call, and on the loop's thread to flush it at the latest when the current task ends. I will store the running thread's id in an atomic std::thread::id. run() sets it on entry and resets it to a default id when it returns, and a const query compares it with std::this_thread::get_id().

I use an atomic rather than a field guarded by mutex_ because the query must work from inside handlers and from other threads without taking the loop's lock. It also keeps the query const without making the mutex mutable. When quit() came first, run() still sets and then clears the id, so the query never reports true afterwards.

A test should check three things. Inside a posted task the query is true. From another thread while run() is active it is false. After run() returns it is false.

DaemonHost and its tests also need updating. Those tests should now expect entry lines, and bare tooltip texts without the "Tooltip:" prefix.